The DirectDraw test sources, and the library sources with them, do not follow one layout. Some places have single-line ifs and loops, while others use lines long enough to wrap badly in review tools and side-by-side diffs. A shared formatting setup should hold across the tree, so that a reformat run changes nothing and reviews show only real changes. This test file, which runs surfaces with no X display, needs to match that layout. Its behavior must stay the same: the same setup and teardown, the same surfaces, the same YUV-to-RGB expectations.

This is a layout-only pass over the NoXDisplay test fixture and its YUV blit test. In SetUp, the fixture saves DISPLAY if it is set, records whether it was set, and unsets DISPLAY and kDDrawNoFourCCEnv. TearDown unsets the FourCC variable, puts DISPLAY back if it was set before, and calls DirectDrawEnumerateEx with an accept-everything lambda. Make builds a surface through m_dd->CreateSurface and writes the result code through an optional pointer. None of this logic changes.

The problem is style. Statements such as `if (d != nullptr) m_saved = d;` and `if (result != nullptr) *result = r;` sit on one line, and so does the luma-fill loop in YuvSurfacesBlitAsTheirPictureConvertedToRgb. The ToRGB and pixel.Set assertions run past the column limit the rest of the tree now uses. The other sources changing alongside get the same treatment: one-line case labels in TargetFormat, one-line guards in TruncClamp, Clamp01 and ComputeRegionRects, and the long initializer rows in the EPtz case table. So I'm using one consistent setting: bodies of if, for and case go on their own line, and lines break at a narrower width.

I could hand-tidy only the worst lines. But then the next formatter run would disagree with my hand edits. It's better to produce exactly what the formatter produces, so a later run is a no-op. That means accepting some awkward results, such as TearDown's DirectDrawEnumerateEx call putting `nullptr,` on the lambda line and `0` alone on the next. I won't hand-edit that away.

The edge cases are about meaning, not appearance. When a body moves to its own line with no braces added, the statement must still belong to the same if or for. Each of these bodies is a single statement, so nothing new falls under the condition. In the ToRGB call, the argument order must stay exactly as it is: format, the Y, U and V plane pointers at offsets 0, w*h and w*h*5/4, strides w and w/2, width w, height h, the output buffer, its size, and a pitch of w*4. The same goes for pixel.Set with HPIXEL_YUV420P, the picture size, w, h, w and false. Re-wrapping can hide a dropped or swapped argument, so I'll compare the argument lists token by token. I'll also check that QUORIX_OK is still the second argument of ASSERT_EQ and has not been pulled into the call.

Other files need the same treatment so the tree is uniform: the EPtz test table, the pixel-format and rect math source, and the xcb monitor enumeration code all get the same line-per-statement and wrapping rules. The formatter config itself probably needs a look so that everyone produces the same output.

No new test is needed. The check is that the existing suite builds and passes unchanged: the FourCC and no-display cases and the YUV conversion comparison. After that, running the formatter again should leave every touched file as it is.